When the uninstaller cannot delete a file because another program has it open, its Retry/Ignore question names only the file. The user has no idea which program to close before retrying. The question, and the run's log entry, should also name the programs holding the file, with "未知程序" when none is known.

Today CDlgFileInUse takes only the parent window and the path. The worker, CRemovalWorker::RetryInUse, sends WM_REMOVAL_IN_USE with a CString path in wParam, and CDlgRemoving builds the dialog from that path alone. So the text can say that the file is in use but not who has it. The Restart Manager can tell us who holds it, so the worker should ask it, through a FileInUse carrying the path and the programs from ProgramsUsing. The message should then carry that FileInUse, and the dialog should get a programs string formatted by ProgramNames.

I am passing the dialog a ready-made CString rather than the raw program list, so the dialog stays a plain text holder and the formatting lives in one place. The same string goes into the log line. The constructor gains a programs parameter, and a new m_programs member stores it for the text. When the Restart Manager names nobody, as under Wine, the text must read "未知程序" and not be empty. Whatever builds the text from m_programs still needs a look. The Chinese-text test should pin the exact dialog wording, the "使用它的程序：" line after the path, and the matching log entry.